TRIX, and the double and triple EMAs next to it, each keep a second hand-written bulk loop that repeats the per-bar arithmetic with the EMA values held in locals. They also rely on a separate EMA type that copies the standard seeded EMA. The two paths can drift apart, and any fix to the EMA has to be made twice. I want these indicators to run through one plain per-bar path on the standard seeded EMA. Outputs and saved state must stay as they are now.

Today TRIX's State chains three ChainedEma stages. step pushes the bar through them and reports the percentage change of the third stage against its previous value. A separate run_real first steps bar by bar until has_previous is set. It then recomputes the three EMAs inline with ChainedEma::next, writes rate(e3, before), and stores e1..e3 and previous back at the end. DoubleEma and TripleEma have their own run loops built the same way. ChainedEma exists only to expose value and k as public fields for those loops. Its own comment says it copies SeededEma's arithmetic and its pickled fields. So every change to the EMA has two copies to keep in step.

I'll remove run_real and the rate helper and put the zero-guarded formula straight into step. I'll switch the stages to SeededEma and read them through value(). ChainedEma goes away, along with the run loops and seeded() on DoubleEma and TripleEma. I could keep ChainedEma and just drop the loops, but then it would be a second EMA with no reason to exist. The include moves to indicator.hpp, which probably already provides SeededEma; I still need to confirm that. Whatever called run_real or run, probably a generic driver that looks for those members, should fall back to step. I need to check that no caller still needs them.

Tests should pin down a few things. There is no output until all three EMAs are seeded plus one more bar. A zero previous value yields 0. A long series gives the same values as before. Saving and restoring the state in the middle of a series resumes identically, which depends on SeededEma serialising the same fields that ChainedEma did.